Loading a network file lets its declared counts decide how much memory is reserved. A file of about a kilobyte can declare two layers of 16000 neurons and a fully connected set between them. That stays under the total weight limit, yet the reader allocates a grid of roughly two gigabytes before it reads a single weight. The result is a memory spike or a crash.

The loader should refuse such a file at the connection set, with a clear message. This should hold whether the input is a file on disk or an in-memory string. Files the writer produces, including large dense matrices and sparse pruneable sets, must still load.

Today ReadConnections checks only that the running weight total stays under NetworkFiler::kMaxWeights. It then builds the set directly: TConnectedConnections, TPrunedConnections, or whatever family.MakeConnections returns. Building a common set reserves its whole grid. Only after that does the loop read the Matrix or WeightList blocks, so nothing ties what is reserved to how much data the input actually holds. A tiny file can therefore claim 16000 × 16000 weights and get them reserved.

My fix is to bound a set's claim by the bytes left in the stream. I'll measure the stream once when the Reader is constructed: seek to the end to learn its size, then seek back. If seeking back fails, the load is refused with "Error on file open". A stream that can't seek, such as a pipe, simply has no known end and keeps only the weight limit. Measuring isn't enough to decide this, though. A device file may seek and still read without end. So LoadNetwork(fileName) measures only when stat reports a regular file, while the istream overload always measures, because strings have a real size. Both overloads go through a private Load(in, measure), which needs declaring in the header.

The cost model follows from the format. In a matrix every column is a token of at least one character plus a blank, so a matrix needs at least 2 × cells × kinds bytes. A fully connected set holds every weight whatever form they arrive in, so it needs at least 2 × cells bytes. A pruneable set listed as a WeightList can legitimately be short, because the writer emits sparse sets that way. It therefore gets no byte bound unless it arrives as a matrix. Family-made sets are still built early, as before. They get the byte bound only when they come as a matrix, since I can't know what they allocate.

To apply the matrix bound before allocation, I need the attribute kinds first. So I'll split kind parsing into ReadMatrixKinds. I'll parse the kinds for the first matrix block before making the set, then hand that pre-parsed vector to ReadMatrix on the first pass of the loop. Later matrix blocks parse their own kinds. The common sets are created only after the checks pass. The "Connections already defined" check and family.CheckConnections still run before the bound.

Small grids shouldn't pay for a seek. Every set costs the file its header anyway, so I'll skip the check at or below kUnbackedWeights (4096) cells. The remaining-bytes value is clamped at zero, and the result is a long, matching the weight arithmetic. The products can't overflow because cells is already capped by kMaxWeights and kinds by kMaxMatrixKinds. Edge cases: when the seek to the end fails, or ends before the current position, the end stays unknown. A zero-column matrix (no kinds) costs nothing.

Tests should build a text under 1200 bytes that declares 16000×16000. They should expect "Matrix larger than the file" for both a fully connected and a pruneable matrix. They should expect "Connection set larger than the file" for a fully connected set with a WeightList and for one with no data at all. Each case should run both from a string and from a file. Peak RSS growth should stay small, which I can measure with getrusage. A round-trip should prove that a written 100×200 dense set and a sparse 300×300 pruneable set still read back.